When the program is ended from outside by SIGTERM, SIGHUP or SIGINT while a dialog or message box is open, the signal-time shut-down unloads every window and destroys it. The interrupted code may still hold one of those windows on its stack, so that code can be left pointing at a window that is gone. Ending by a signal should still save what every window remembers and write both settings files. It should leave the windows themselves in existence.

Today `endBySignal` and `ShutDown` share `unloadAndWrite`, which calls `WindowRegistry::unloadAll()` and then `SettingsFlush::flushAll(kModule, kMain)`. By its own comment, the signal path has destroyed the windows of the code it interrupted. It relies on never returning into that code. But a modal dialog or message box running when the signal arrives may hold a window object on its stack. Destroying that window underneath it is the hazard, even if control never goes back. So the signal path needs a registry variant that lets each window unload and write what it remembers but does not destroy anything. I'll call it `unloadAllKeepingWindows` in `WindowRegistry`, and it must be added in that other file. The normal `ShutDown` keeps the full `unloadAll`, because at the end of a run nothing else holds the windows.

With the two paths now different, the shared helper no longer fits. Each caller can spell out its two steps inline. I'll move the flush comment in `ShutDown` so it sits on the flush, and rewrite the signal comment to say that nothing is destroyed. The rest of the signal path stays as it is: the unattended message service, no weekly updater, and `TerminationSignals::endBy`. A test should raise a termination signal while a window is registered and held elsewhere. It should check that the window's remembered state reaches the settings files, that the window object is still valid after the unload, and that a normal `ShutDown` still destroys the windows.